The generated water caustics texture looks too regular and too soft. The cell pattern barely wobbles, so it reads as a grid of polygons, and the bright threads are broad. The caustics should look more organic: more distorted cells and thinner, sharper light threads.

In WaterTextures::MakeCaustics, each texel's coordinates are offset by fractal noise from warp. The noise is centred by subtracting 0.5 and scaled by 0.04 before cells.Cells is sampled at six times the warped position. The thread brightness comes from Smooth(0.18, 0, second - nearest), squared. With a 0.04 amplitude the warp is small compared with the size of a cell, so the edges stay nearly straight. A 0.18 falloff on the distance gap spreads light far from each cell border.

I'll double the warp amplitude to 0.08 on both axes, keeping them equal so the distortion stays isotropic. I'll also narrow the falloff to 0.13 so threads are thinner and crisper. The clamp, the 0.06 base level and the tint stay the same, so overall brightness should stay in the same range. A larger warp could distort the pattern where the texture tiles, so the wrap at the edges probably needs a visual check. The tests here are mostly visual: a quick look or a golden image of the new output.